The program ends badly on SIGTERM, SIGINT or SIGHUP, and when the desktop session logs out. A record being entered can stay half-saved, and the close guard is skipped. Ending by signal should drop the open record and detach the database cleanly. Logout should be refused, with the same message as the close button, while a record is open.

Today the close guard lives entirely inside closeEvent. If CanClose is false, it ignores the event and shows the "Das Programm kann noch nicht beendet werden!" info box. Otherwise it accepts. Only the window's close path can reach that check and its message. The session-end handling I am adding in the application class needs the same verdict, and it needs the message only when the session manager allows interaction. So I lift the check into a public CloseQuery() that returns true when closing is allowed and otherwise shows the message and returns false. closeEvent then just accepts or ignores the event based on it. I keep the message text and the condition unchanged and avoid copying them into a second place.

The header needs the declaration. The application side calls CloseQuery() only when mayInteract is true, and cancels the session whenever CanClose is false. A test should pin down three things. With CanClose false, closeEvent ignores the event and shows the info once. With CanClose true, it accepts without any prompt. allowSessionEnd(false) shows no message.